Several test sources no longer match the project's formatting rules. Many lines run past the column limit, with long `INSTANTIATE_TEST_SUITE_P` parameter lists, one-line helper functions and assertions crammed onto single lines. Some include blocks are also out of alphabetical order. This makes the tests hard to read and review, and it means running the formatter over the tree produces unrelated noise in every later change. Bring these test files into line with the formatter's output, changing layout only. Every test must keep its name, its parameters and its behaviour.

This test file builds databases of various shapes and checks them, and it damages index and data files in specific ways to confirm that `CheckDatabase` reports each problem. The logic is fine, but the layout has drifted. The `BuiltShapes` instantiation packs two `Shape` values onto each of its first two lines. The `Damaged` instantiation puts a name, a lambda and the expected message text on one line wherever they happen to fit. The helpers `Entry` and `SetKey` are written as one-line functions that run long. The loop in `IsReportedAsAProblem` and the `ParseBuildInput` assertion in `ReadsKeysTextsFlagsAndEscapes` also overrun. A formatter pass would rewrite all of this, so I want the file already in the form the formatter produces.

I am not writing my own layout by hand. The goal is agreement with the formatter, and any hand-chosen style would just be reformatted on the next run. So I accept its choices even where they look uneven. `Root` stays a one-liner because it fits. `Entry` and `SetKey` become braced multi-line bodies because they don't fit. `BuiltShapes` gets one `Shape` per line, aligned after `::testing::Values(`, and its name-generator lambda is split across lines. The `Damaged` name-generator lambda fits and stays on one line.

For the `Damage` entries, the rule is mechanical. If the name and lambda fit on the first line, the expected message moves to a continuation line. Otherwise the name sits alone and the lambda follows on its own line. `ItemMarkedDeleted` gets its lambda body broken out onto its own line. `SeparatorTooLow` keeps its trailing comment on the name line, and its message moves to its own line. `SeparatorTooHigh` already fits the pattern and does not change. `NextLeaf` keeps its lambda on the first line because it fits.

The edge cases are the places where reformatting could change meaning. String literals must not be split or joined. The escape-heavy `ParseBuildInput` argument stays one literal, with only `items, error` wrapped to the next line. The `<< error` streaming still attaches to the `ASSERT_TRUE`. The loop body in `IsReportedAsAProblem` still has no braces and is moved to its own line, so it remains a single statement under the `for`. The trailing comments explaining why keys 3 to 23 or 24 to 27 misroute stay attached to the right entries.

The same pass has to cover the sibling test files, or the tree stays inconsistent. One has its includes reordered so that `invdb/inv_database.h` sits with the other `invdb` headers and `support/temp_root.h` comes after `support/recording_view.h`. Another moves `support/recording_view.h` into sorted position. Across them, the fuzzing `Damager` helper, the `InvIndexDamage` cases, the aligned case tables and the link-test helpers `Connected` and `FramesAfter` get the same wrapping treatment. Include reordering is the one place where a layout change could affect compilation, so I need to confirm that each of those headers is self-contained. Beyond that, I should check whether anything else in the project, such as build scripts or other sources, also needs the pass.

No test can verify a pure layout change the way a behaviour change is tested. What matters is that the full suite builds and passes unchanged. In particular, the parameterized test names generated from `p.param.name` should come out identical, so filters and any recorded expectations keep working. Running the formatter again over these files should then produce no further changes.